On a shared server roster, two officers can open the same member, division or time zone, and whoever saves last silently overwrites the other's edit. A delete can also remove a row that someone else has just changed. Meanwhile, each session's lists stay stale until that session itself writes. I want an update or delete to be refused, with a clear message naming the record, when another session changed that row after it was loaded. Writes made by other sessions should refresh the lists just as local writes do, so officers work from current data.

Today the update and delete commands on Roster write straight through. updateMember, deleteMember, updateDivision, deleteDivision, updateZone and deleteZone check nothing about what the user saw when the form was opened. announceIfGone turns a DataLost or RowVanished error into a change signal so the lists drop a vanished row. A row that still exists but holds someone else's newer values looks fine to it. The only change signals come from this session's own commands. With one file per user that was enough, but on a PostgreSQL store several sessions share the tables.

My plan is to record a row version whenever the user loads a row through memberInfo, memberForEdit, division or zone, and compare against it at write time. The record also keeps the name the user knows the row by, so the refusal can say "X was changed by another officer since you loaded him/it; reload to see the change". I rely on the Database layer for a rowVersion(table, keyColumn, key) lookup and a watch hook for notifications; both probably need checking against what that class offers. I prefer this over holding row locks while a dialog is open, which would block other officers indefinitely. I also prefer it over comparing every field by hand, which the member form with its schedules and times makes unwieldy. The check runs inside a Transaction wrapped around the write, so the check and the write go through together or not at all.

The remembered entries live in a mutable hash, because the loaders are const. The hash key combines the row kind and the key's bytes in hex, since member and division keys are byte strings and zone keys are integers, and kinds must not collide. After a successful update I remember the row again with the new name. Otherwise this session's own second save would trip over its own first one. Deletes don't need that. If the current version is null, the row is gone, and I leave that to the command's own RowVanished report rather than calling it a change. A row never loaded in this session is not checked at all. In deleteZone the check comes before checkZoneDeletion, inside the same transaction. RowChanged joins DataLost and RowVanished in announceIfGone, so a refused write also refreshes the lists and the user sees the other officer's values.

For other sessions' writes, the server's statement-level trigger notifies with the table name. One write can touch several tables, so I collect the names and emit once, after a 50 ms single-shot timer started by the first notice. Names arrive lower-cased from TG_TABLE_NAME, and I lower-case them anyway. A change to timezones emits zonesChanged and a change to divisions emits divisionsChanged. A change to divisions, members, schedules or times emits membersChanged, because member list entries show division state and schedules. The existing connections that reset m_week then follow for free.

The header comment on Roster needs a paragraph describing the refusal and the announcements, and the private section needs the Row enum and the two members. The test fixture needs a server mode that creates and drops a database per roster, and skips when no server is configured.

Tests should use two Roster sessions on one server database. In each, one session loads a member, division or zone, the other updates it, and the first session's update or delete then throws RowChanged, leaves the data untouched, and emits the matching changed signal. Saving twice in a row from one session must succeed. A row deleted elsewhere must still report RowVanished. After the event loop runs, the other session's write must emit the expected signals once.